The details pane shows a photo's "taken" date in its raw stored form, such as "2019-05-04 12:34:56". Every other date in the program reads like "4.5.2019 12:34:56", so this one looks out of place. The taken date should follow the same style, and a midnight time should be dropped as it is for files' own dates. Any stored text that is not in the expected form should appear unchanged rather than garbled.

Form5::FillDetails currently passes shown.taken straight into the Taken line, so the user sees the stored "YYYY-MM-DD HH:MM:SS" text. I'll add a formatter next to StoredItemDetails in the app-level details header, taking a string_view and returning a string, and call it from Form5. I won't reformat the date when it is read or stored, because the stored form is what queries and exports probably rely on. This should stay a display-only concern. The parser has to be strict. It must accept only a four-digit year, two-digit month and day, and optionally a single space followed by two-digit hours, minutes and seconds. Anything else goes back verbatim, because a loose parse could mangle odd metadata. Day and month drop their leading zero. A time of 00:00:00 is omitted, matching how the program shows files' own dates.

The test should pin down these cases. A full timestamp becomes "4.5.2019 12:34:56", a midnight timestamp becomes "31.12.2019", and a date alone also converts. An empty string stays empty. Unpadded fields, a stray letter, a "T" separator and a doubled dash are all returned as stored.